The command-line tool can show a test's report, graph, history and channel table, but it cannot print any of them. The GUI screens are getting real printing, and the CLI should match it. I want a `varnix print` subcommand that writes a test's printout to a PDF whose text can be searched and extracted. It should let me choose what to print, the orientation and a comment. This matters for scripting and for checking printouts without a printer.

The command table in commands() lists each subcommand with its usage line, short summary, long help and handler: graph, trackmap, report and the others. None of them prints. Now that the report, graph and window screens print through shared printing code, the CLI can drive the same code and write a PDF. I'll add a "print" entry between graph and trackmap, pointing at runPrint, which is declared alongside the other run functions. The report command has been split so that makeCliReport and reportValuedOptions can be reused. That lets print accept the report options (--type, --lap, --x, --data, --format) "as varnix report" instead of parsing them a second time.

The help text has to be honest about scope. Usage lists main and specs:SCREEN, but this version implements only report, graph, history and channels, and the text says so. Graph defaults to landscape unless --portrait is given. A portrait history page leaves out the graph columns. Otherwise orientation follows the printer set-up. The PDF is written only if the whole printout succeeds, so a failure must not leave a partial file. Tests should check that each supported --what produces a PDF with extractable heading and page-number text, that no file appears on error, and that unimplemented choices are refused.